The writer source and some capture code are out of line with the project's formatting style. Includes are out of order, and some statements are wrapped by hand in ways the formatter would not choose. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `<climits>` sits among the POSIX headers between `<fcntl.h>` and `<sys/stat.h>`. The standard headers `<cerrno>`, `<cstring>`, `<filesystem>` and `<random>` are grouped separately below them. I move `<climits>` into that standard group in sorted order, between `<cerrno>` and `<cstring>`. In `createTemp`, the `stem` declaration is broken after the equals sign, but the call to `fitLeaf` with `TEMP_EXTRA` and `nameLimit(folder)` fits within the line limit, so it goes on one line. The logic stays exactly as it is: `TEMP_EXTRA`, the `MAX_TEMP_TRIES` loop and the random seeding are untouched.

The same pass touches `TempFile::Create`, the ffmpeg argument list in `Encoder::Start`, and several `fprintf` and `failed` calls in the capture code. Those edits only rewrap lines; they change no values. Moving an include could in principle matter, but a standard header like `<climits>` does not depend on order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.